The printer set-up is currently written into the options file as its own "Printer" group. That puts a twelfth group into a file that should hold only the programme's eleven groups. It also means a printer choice from one session comes back at the next start. Printer and page choices made through "Drucker einrichten..." should last only for the running programme, and the programme should start each run from the defaults. The options file should no longer contain or read any printer settings. That keeps its layout to the groups the programme defines.

Right now `ProgramPrinter()` creates the single `TGmPrinter` and immediately calls `LoadFromOptions()`. That reads the first item of `GOptionFile->Optionen().Printer`, or a default `TPrinterItem` when there is none. It maps the stored device codes back into paper, orientation, copies, collate, duplex, colour, dither and quality, and pushes them to the Qt printer. `PageSetup()` calls `SaveToOptions()` after the dialog is accepted, which writes those choices back into the same group. The group exists only because `TZYNOptionen` declares a `Printer` collection and registers it in its item class, so every saved options file carries a Printer element.

The need is to stop persisting printer settings at all, not to change how they are stored. I am therefore removing the whole path rather than leaving `LoadFromOptions`/`SaveToOptions` in place with an empty group. I considered keeping the load but not the save. That would still leave the group in the file and would still read stale values written earlier. So I am deleting `TPrinterItem`, its class builder, the `Printer` member, its collection registration and its construction in `TZYNOptionen`. In the printer code, `PageSetup` then only calls `TakeFrom(device)`, and `ProgramPrinter` builds the printer from its constructor defaults.

The code-mapping helpers (`PaperCode`, `PaperFromCode`, `DuplexCode` and the rest) no longer have their options callers. They remain public statics, and I am leaving them because they are probably still used for device settings; whether anything else needs them still needs a look. The include of ZYNOptionen.h can go from this file since nothing here refers to the options anymore. I also need to update the header comments on the class, `PageSetup` and `ProgramPrinter` so they say the choices last for the run only. An old options file that still has a Printer element is probably ignored or tolerated by the XML reader, but that is worth checking.

The existing round-trip test has to change. It should set paper, orientation, copies, duplex, dither and quality on a printer directly and check that its Qt device reflects the orientation, paper and copies. It should then save a fresh options file and assert that the XML has no "Printer" text while still containing a group such as `<VisuDesign>`.